The instrument connection class mixes its own work with the text-item and channel-value reading, and that reading state lives directly among its members. Separate text items into a unit that owns its own state, as the other units already do, so the connection stays focused and the item logic is easier to follow and test. Existing callers and tests must keep working.

Today TQXComm carries ReadItem, ReadChannels, ForgetItem and the accessors for the last item, display flags, list mode and channel flags. Their state sits as private members of TQXComm: the busy flag, the channel list with its lifetime and read times, the channel index table. The file comment claims each unit keeps its own state, but text items don't. I'll move this into a TTextItems object that holds a reference back to the connection. Through that reference it reaches HasCaps, TurboOn, ValidatedIdOn and Model. TQXComm exposes it through Items(). I considered keeping forwarding methods on TQXComm, but that leaves two entry points. I'd rather update every caller instead.

Connect and RestartDevice call items_.Forget(). StatusChanged has to pass the status to the items unit before the base class sees it. RateSwitched now just forgets the last item. Callers need updating: the menu memory and access adapters reading "1Z", the CLI watch loop, and the connect and fake-port tests. Tests should pin down that "1Z" still parses, that channel reads still send "#999W" exactly once when validated, and that reads still return LockFailed while turbo is on.